On Windows, an installer fetched from the download base is handed on for running without any check that it carries a valid Authenticode signature. It should be refused, with a readable reason, unless Windows' own trust verification accepts the downloaded file.

Today Win32Platform only knows how to launch a process with RunAndWait and where to download from through DownloadBase, which just returns ConfiguredDownloadBase(). It has nothing that looks at the downloaded file itself. The header gets a VerifyInstaller override, so the platform interface probably declares it, or needs to. It reports the problem as a QString, which I read as empty meaning accepted. The caller that downloads and runs the installer still needs a look, to be sure it calls this before running and stops on a non-empty result.

I keep the WinVerifyTrust work in the win32 layer behind win32::AuthenticodeProblem, which takes and returns std::wstring. That keeps Qt types out of it, and Win32Platform only converts. Qt paths usually use forward slashes. So I pass the path through QDir::toNativeSeparators before toStdWString, so that the trust call gets a normal Windows path. A test should pin down that an unsigned or altered file gives a non-empty reason, and that a path given with forward slashes is handled the same as a native one.